Each master list window (positions, users and the like) writes its own add and edit logic: its own name-length rule, duplicate-check query, duplicate message, insert and update code, and its own edit handling. The list and search windows also each build the same Edit/Delete popup and delete confirmation by hand. The copies drift apart and a new master window costs a lot of boilerplate. A window should describe its name rule, its uniqueness checks and its insert and update statements, and the shared list window should do the adding, editing and deleting the same way everywhere.

Right now MasterListWindow::addRecord trims the name edit's text and calls the subclass's acceptNewName. It runs nameCheckSql bound to the name and shows duplicateMessage on a hit. It then calls acceptNewRecord and insertRecord. editCurrent hands the current record to a virtual editRecord that each window implements. TFormJabatan, for example, loads its dialog, executes it and writes its own update. deleteCurrent and the popup menu with MenuEditData and MenuHapusData are built inline. TFormPencarian carries a near-identical copy of that menu and of the confirm-delete-reopen-restore-row sequence. So each window repeats the flow and only the statements and messages differ.

I want to turn those differences into data on the Definition. The name becomes a NameRule: its unique check holds the field, the check SQL and the add and edit messages, and the rule also gives a minimum length and a short-name message. otherUnique lists further values that must stay unique, such as a user's login. insertSql and updateSql come next, and updateSql also binds :keyField. The window only supplies entryValues as a MasterValues map. completeValues is a hook for cases like hashing a password, and recordAdded is for a window that returns the new record to whoever opened it. I prefer this to adding more virtuals, because the virtuals are exactly what grew into copies.

addRecord then reads the name from values under rule.unique.field and rejects names shorter than minLength. It shows shortMessage only when the rule has one, since the old Jabatan rule just returned silently on an empty name. Next it looks up the holder of the name. A hit calls showDuplicate with addMessage, which also moves the list to that record. Each other unique check shows its message without moving the list. Then come completeValues, the bind, the insert, the reopen and the positioning, as before. I'm factoring the lookup into findHolder, which reports query failure separately from "no holder", so a database error stops the add instead of reading as "free". editCurrent now depends on a registered edit dialog. setEditDialog passes the name rule and otherUnique checks to it, so the dialog can check uniqueness before it returns. If there is no dialog, the result is empty, or the name is blank, nothing is written.

The helpers come out of both windows. ListActions::addEditDeleteMenu keeps the popup names and the double-click to edit. ListActions::confirmAndDelete asks the question, binds the key, deletes, runs the window's reload callback and restores the row. openOrShow, runOrShow and firstRowOrShow replace runWrite and the hand-written error paths. TFormPencarian used to skip deleting when deleteSql was empty, so confirmAndDelete has to keep that guard or that search form changes behaviour. I still need to check that.

The other files follow. The header loses the old virtuals and nameField and gains the new fields. TFormJabatan moves its SQL and messages into the definition and calls setEditDialog(m_edit). Its Flag of '0' must come from entryValues now, since the insert binds :Flag. Every other master window needs the same conversion, and so does any code that reads nameField.

Tests should cover the add path. Too short a name writes nothing. A duplicate name moves the list to the existing row and shows the add message. A clash in otherUnique shows its message and does not insert. A failed lookup aborts the add. A completeValues that returns false writes nothing. On edit, updateSql must get the original key, and a blank name from the dialog must not write. On delete, both windows must still ask first, keep the current row afterwards, and show the menu under the same object names.